The capture window cannot add, change, save, cancel or delete a certificate on its own: those commands only work if something outside plugs them in, and do nothing otherwise. The window should carry them itself and still refuse changes and deletions from read-only users.

Today cmdMenu_Click hands commands 4 to 7 and 9 to the static comandoRegistro hook, and does nothing while it is unset. The test for a read-only user (perfil 0, Der_usu "2") installs a counting hook and checks that Cambios and Borrar never reach it. Once the window carries these commands itself, that hook goes away. So the test has to check what the user actually sees.

A disabled button does not stop a direct cmdMenu_Click. The commands therefore have to refuse on their own. I clear sui just before the two clicks so earlier messages do not count. Then I expect bModoCambios to stay false and exactly two messages, each containing "sólo tiene permiso de consulta". The count of two also pins down that Borrar refuses before asking the deletion question.